The test helper that starts a private dbus-daemon lives inside the fake-logind test header, next to the logind introspection XML and the pipe-answering fake. Any test that wants a throwaway session bus has to pull in all of the logind scaffolding to get it. Bus setup should be a standalone piece of test support that other tests can reuse on its own, and the logind fakes should simply rely on it.

Right now this header defines corvada_test::PrivateBus directly. It builds a unix:path address under the given folder and starts dbus-daemon with posix_spawnp and environ. It then polls up to 500 times, 10 ms apart, for the socket file to appear. The destructor sends SIGTERM and waits on the pid. That is why the header includes signal.h, spawn.h and sys/wait.h and declares extern environ. Nothing in that code is logind-specific, so I'm moving it into its own header, tests/support/private_bus.h, and including it here. The logind header then no longer needs the process-spawning includes or the environ declaration. It still needs poll.h, unistd.h, gio and the fd-list pieces for the pipe-based Inhibit fake.

The class has to keep its name and namespace so that existing code using PrivateBus still compiles. The two shutdown-inhibitor test files currently carry a using-declaration for corvada_test::PrivateBus. I'm dropping it, so any bare PrivateBus in those files has to be qualified or picked up some other way; that still needs checking. The build rules probably also need the new header listed. The behaviour to preserve is the bus socket appearing at the expected path and the daemon being reaped on destruction. The existing inhibitor tests, which start a bus and talk to FakeLogind over it, should keep passing unchanged.